When I log with an operation, a detail and a UTF-16 string literal as the third part, the text never reaches the log. The call is treated as the two-part write with the message-box flag set. The user gets an unexpected message box, and the third part is lost. A literal or UTF-16 pointer in that position should be written as text, and a null pointer should give an empty part. The log header should also describe the behaviour that callers rely on.

DebugLog::Write currently has three overloads. Two of them take three arguments: one takes (operation, detail, bool showMessageBox) and the other takes (operation, detail1, detail2) as string views. A const char16_t* converts to bool through a standard conversion, but it needs a user-defined conversion to become a std::u16string_view. Overload resolution therefore prefers the bool version, and every literal in that position silently turns on the message box. I could replace the flag with an enum or move message-box logging into a function with its own name. Either would be clearer in the long run, but every existing caller would need editing. An exact-match overload taking const char16_t* fixes the ambiguity at the point where it arises and leaves the other calls alone. It forwards to the same three-part WriteLine call with the message box off.

Constructing a u16string_view from a null pointer is not valid, so the new overload maps null to an empty view. Existing calls that pass a literal third argument probably show a message box today, so they still need a look. Some may have been written expecting that behaviour. While editing the header, I am also documenting the log format, what Open does, the error suffix and the separator.

A test should pin down three cases. A literal as the third part must produce three parts joined by " : " with no message box. A null pointer must write an empty part. An explicit true must still select the message-box form.